When the backend's listen address is already taken, it either shares the port with the running instance and silently gets half its requests, or it fails with a bare "cannot listen on HOST:PORT" that gives no reason. It should refuse to start, say why (for example "Address already in use"), and point the user to --listen.

Right now serve() prints only the host and port when Server::bind() returns a negative port. httplib applies SO_REUSEPORT by default, so a second backend can bind a port that is already held and the kernel splits connections between the two. I want to replace that with a socket-options callback that sets only SO_REUSEADDR, so a second bind to a busy port fails. By the time bind() reports failure, its socket and errno are gone, so to give a reason I resolve the same host and port with getaddrinfo and try socket, setsockopt, bind and listen myself. I report strerror of the failure, the gai_strerror text if resolution fails, or "refused" if my own attempt works.

The error line adds a hint that --listen HOST:PORT picks another address and that port 0 takes any free one. In the OptionsAndRefusalsToStart test, BackendProcess holder already holds a port. I add a case that points --listen at holder's host:port with a fresh --data folder and expect exit code 1 with the full "Address already in use" first line.